The stats command and the batch command should read a CSV file in the same way, and today nothing checks that they do. A row that batch refuses should be refused by stats with the same reason, in input order, and the output should not depend on the thread count. The stats bar chart should also keep every bar and label inside the picture for any counts: no readings at all, a single reading with many aspects of one kind, or a trillion readings. Otherwise the chart clips or spills, and the two commands disagree about the same file.

The test file for stats compares the counts with batch's JSON objects, checks the refusals, and looks inside the SVG for texts such as "Leading planets". Those checks only cover well-formed rows. Nothing feeds stats the rows that batch turns into error objects. Nothing checks that `--threads` leaves the output alone. Nothing checks that the drawing stays inside its own bounds when the numbers get extreme. I want both properties pinned by tests.

For the reading, I append five bad rows to `Rows()`: a row one column short, a row with a stray quote inside a field, a row with an empty name, a latitude of 95 degrees north, and a year of 1799. The comment I give the count says the existing rows already hold six dated 31 April, so there should be eleven refusals in all. I run stats with `--threads 1` and `--threads 3` and expect exit code 1 and identical stdout and stderr from both. Then I run batch on the same input. From each `{"line"` object it prints I build the message stats should give: "starloom-cli: line N: reason (row skipped)". The test asserts eleven such lines. It then asserts that stats' stderr is exactly the first ten of them, with the eleventh cut off. That pins the reasons, their order and the ten-message limit together, and it does not copy the wording of any message into the test. If batch changes a reason, this comparison follows it.

Running the real binary cannot produce a count of a trillion, so the plot test calls the library directly. It includes "cli/stats.h" and builds one `StatsResult` with a table for each category in `StatsCounters()`. Each count rises with the label's index and scales with the reading count. The formula divides before it multiplies so the trillion case stays inside a long long. The data rows are zero readings, one reading with thirty aspects of a kind, seven readings, and a trillion readings. The output goes through `WriteStatsPlot` into the temporary directory, and its error string becomes the failure message.

For the check itself I considered parsing the SVG and comparing coordinates. But text extents depend on fonts, and transforms would have to be resolved. Rendering is simpler and closer to what a viewer sees. I load the file in `QSvgRenderer`, take the viewBox size in the picture's own units, and draw it into a transparent ARGB image 200 pixels larger on every side, placed at that offset. Any pixel outside the inner rectangle with nonzero alpha fails the test and names its position relative to the picture. That catches a bar that overruns or a long number label that spills off the edge.

Rendering text onto a QImage needs the GUI side of Qt for fonts, so the test main changes from `QTEST_GUILESS_MAIN` to `QTEST_MAIN`. The test target also has to link the Svg module, and probably the CLI's stats library, so the build file needs a look.

Edge cases I want covered are the zero-readings chart, where scaling could divide by zero, and the giant counts, where label width grows. If a case fails, the fix probably belongs in how the plot sizes its axis and label space, not in the test.